When someone points the packer at the start page's own folder and that folder's start page is named with different letter case (for example Index.html), the errors should cover both problems. The user should be told to give the package folder two levels up instead, and also to rename the start page to index.html in lower case. That way they don't fix one mistake only to hit the other on the next run.

The packers test table already has one case where the page's own folder is given instead of the package folder, and another where the start page sits at wrapper/wrapper/Index.html. Each of these checks only its own message. Nothing covers both mistakes at once. When the input is the page folder, the missing-in-different-case message probably doesn't come out, because the path checks assume the package layout. What I want is one run that gives both hints: "give the package folder two levels up, %PACKAGE%, instead" and "The start page's name is index.html exactly, in lower case: rename %IN%/Index.html." The packer's checking code probably needs to look for a case-differing start page inside the given folder itself, next to the existing page-folder detection. I still need to check that part in the non-test sources.

For the test I'm adding a PageFolderGivenStartPageInOtherCase value to Case and a data row that expects exit code 2. In the setup switch, input becomes package + "/wrapper/wrapper" and its index.html is renamed to Index.html. Because %IN% is now the page folder, the rename hint points at %IN%/Index.html directly. The test should pin down that both messages appear in the same run with that exit code.